When a sentence becomes current under the default engine, for example after the next-sentence command, a player whose volume was left at zero stays silent and the learner hears nothing. A silenced sentence player should be audible again at full volume whenever a sentence becomes current.

Form1Wiring::registerSoundProcedures binds procedure names to lambdas on the sound object, such as "ChangePlayMode" and "ABStepReset". Nothing registered there restores a muted player. If WindowsMediaPlayer1 or WindowsMediaPlayer2 was set to zero earlier, it stays at zero when the next sentence becomes current. The sentence-change path probably already calls a named procedure, so the natural fix is to register a new one. Its name, "RepairPlayerVolumes", has to match whatever name that caller uses, and I still need to check that the caller invokes it for the default engine.

The lambda loops over both players and skips a null pointer. It resets a player only when its volume is exactly 0, setting it to 100. A player the user has deliberately set to some other level keeps that level, so this is a narrow repair and not a forced reset of every player. The test mutes both sentence players (fixture indexes 2 and 3), clicks SenNextCommand, and expects both volumes to be 100. It would also be worth pinning that a non-zero volume stays unchanged.